The automation endpoint cannot report what the live session's terminal shows. Scripts and tests can read the accessibility tree, the session status and screenshots. None of these gives the terminal's visible text, where the cursor is, or whether the main or the alternate screen is active. I want the automation protocol and the `remote` command-line client to offer a `terminal` call that returns this. Then end-to-end checks can assert on terminal contents directly instead of scraping pixels or the tree.

The header declares the requests as a variant: ResourcesCall, InvokeCall, SemanticCall, TreeCall, ScreenshotCall, StatusCall and ImportCall. There are two virtual interfaces. AutomationTarget is the application side and its methods take a Document where they change state. EndpointHandler is the side that answers, and each of its methods defaults to not_available(...). I will add an empty TerminalCall to the variant. I will also add a read-only terminal_contents to both interfaces, and document it in the protocol comment as {"call":"terminal"}. On AutomationTarget it is const and takes no Document, because reading the grid changes nothing. So the endpoint should forward to app_.automation() directly rather than wrapping it in changing(). Both defaults refuse with "the terminal" as the operation name. That way an application without a session terminal answers the same one-line error as the other optional calls.

Other places need updating too. The encoder and the answerer currently end with an else branch that assumes StatusCall. That branch becomes an explicit StatusCall check so the new alternative has its own case. The call table grows from 6 to 7 entries with a help line. The JSON parser and the ctl argument parser accept "terminal" with zero arguments. RemoteApp implements it through a terminal_json helper, which probably still needs writing next to session_status_json. A test should start a real session, type into it, and read back through the call. It should check the visible lines, the cursor position and which screen is in use. It should also check that a target without the feature returns the refusal.